The dictionary index benchmark is flaky on a shared or busy machine. It times the build with and without the \I tags and checks that the ratio stays within the 1.5 target. Because it measures wall-clock time, a burst of load from other processes can push one side's timing up and make the ratio cross the target when nothing has regressed. The comparison should be steady enough to trust. The printed report should also say what kind of time it shows.

Right now runIndexBench alternates three rounds of building the indexed and the plain dictionary. Each round uses bestSeconds(1, ...) and keeps the minimum of each, and the comment says this is so a busy machine slows both alike. That is wall-clock time, though. If another process takes the core during one build and not the other, the minima don't even out, and the ratio can cross 1.5 because of the scheduler rather than the code. Alternating rounds only reduces that risk; it can't remove it.

I'd rather measure the CPU time this thread actually spends. I'll add a small cpuSeconds helper, templated on the work callable. It reads CLOCK_THREAD_CPUTIME_ID before and after, then adds the seconds difference to the nanosecond difference times 1e-9. A negative nanosecond part works out fine as a double. Time spent descheduled no longer counts. Cache interference from neighbours still does, so I'll keep alternating and raise the rounds from three to five to get a better minimum. Using CLOCK_PROCESS_CPUTIME_ID would also pick up any helper threads, but the build runs on this thread, so the thread clock is tighter. That needs <time.h>. One caveat: if the build writes output to disk, wait time on I/O drops out of the measurement, which is acceptable for a ratio of parse and index work.

The printf line should end with "(CPU time)" so nobody compares these figures with earlier wall-clock reports. The ratio check itself stays at <= 1.5. The benchmark is not a unit test, so I have nothing to pin down there. The sort-key ordering test that lands alongside this is about index ordering rather than timing.